Text fields in the billing window limit length by UTF-16 code units, not by characters. A character outside the BMP, such as a musical symbol or many emoji, counts twice. A field that the document and the import allow 20 characters in then takes only half that many. A paste can also split such a character and leave half of it in the field. Line descriptions should also keep 150 characters and be cut at the same point the import cuts them. Fields must count characters the way the import and the document do, and must never store a broken character.

The DBEdit1 field and the line descriptions in LineasModel limit their text by length, and that length is probably QString's, which counts UTF-16 units. A supplementary-plane character like U+1D11E is two units, so the field fills up early. A paste cut at a unit boundary can leave a lone surrogate. The import and the document count real characters, so the two sides disagree. The edit limit (probably maxLength or a validator) needs to count code points and cut only at code point boundaries. The same rule goes where LineasModel saves descriptions into memory as UTF-8. Which helper the import uses to cut still needs a look, so I can share it and not copy it.

I avoid just doubling maxLength. That would let 40 BMP characters through and still allow a split surrogate. Counting code points and refusing input past the limit keeps typed and pasted text consistent. Edge cases: a paste longer than the limit gets cut to exactly 20 characters. A single typed surrogate pair once the field is full is refused. A mixed paste starting with an ASCII letter must stop after the letter plus 19 symbols, never on half a pair.

The test should paste 25 copies of the symbol and expect 20. It then sends a key event carrying one more symbol and checks nothing changes. Next it clears the field, pastes "a" plus 25 symbols, and expects "a" plus 19. For lines, it adds a row, sets the description to 160 symbols, and calls Guardar. The stored std::string in Memoria should then be exactly 150 four-byte UTF-8 sequences. To reach the model from the test I need the GridLineas and LineasModel headers, plus QKeyEvent to send the raw key.